Several source and test files don't match the project's formatting rules. Long declarations, comments, assertions and brace-initialised lists run past the column limit. Single-statement `for` loops and small function bodies sit on one line, and trailing comments in the CLI test's table of refused arguments are misaligned. Running the formatter today rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, test expectations or output.

The CLI test file has a few helpers and several tests that were written without the formatter. `shellQuoted` and `run` each put a `for` loop and its body on one line. `has` is a one-line function. The assertions in `FreshProjectAsJson`, `OptionsGoThroughTheProject` and `WorkbookAndAccountingFile` run long, with continuation lines indented by hand. The `cases` vector in `RefusedValuesExitWithTwo` has trailing comments aligned to a column that one longer entry (the Фелдор/doors row) already breaks. The other files have the same problem: the system calculator header with its `setSketchHeight` overrides, the base calculator's comments and line-builder declarations, and the sketch file test's comments and a long `EXPECT_EQ`.

Nothing here is a bug. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes. So the plan is to run the configured formatter over these files and accept its output. I won't hand-tune any lines, because hand tuning would drift again the next time someone formats. I considered loosening the configuration to fit the existing code. That would mean allowing short loops and functions on one line and raising the limit. I'm not doing it, because most of the project already follows the current rules and only these spots stray.

I need to confirm that nothing semantic moves. The JSON fragment lists in the tests are adjacent string literals joined by the compiler. The formatter only moves them between lines, and each literal's text stays byte for byte the same. That matters because the tests compare exact substrings such as `"\"plinthHeight\":540,\"discountPercent\":0,"`. The loop bodies become indented statements on their own lines with no braces. That is equivalent, since each body is a single statement. The `has` helper keeps the same signature and return expression.

Some output looks a little odd but is acceptable. The Cyrillic literals count as one column per character toward the column limit, so wraps land where they look on screen. One comment in the calculator header gets reflowed so that a lone word ("count") ends a line before the next comment line starts. The formatter reflows each comment line on its own, and I'd rather leave that than fight the tool. If it bothers a reviewer, the comment text can be reworded by hand afterwards. The `cases` comments all shift to the column the longest entry needs, including the empty `//` after the doors-11 case.

The header changes touch only declarations and comments, for example the wrapped `insideHandleProfiles` member with its trailing comment. Signatures, default values such as `mountInside = 1`, and `override` markers stay as they are. Dependent code should need no rebuild logic beyond a normal recompile. Other files in the tree may have the same drift, so it's probably worth running the formatter in check mode over everything rather than only the files I know about.

For verification, no new test is needed, because behaviour doesn't change. The existing suites (the CLI tests that shell out to `DALVEX_CLI`, the sketch file round-trip tests, and the calculator tests) should pass without any edits to their expectations. Running the formatter a second time over the result should produce no changes, and that is the real check that this work is done.